Several condition and macro editors each build their own copies of the same resource-string helpers: the ".Modus" suffix for controllers, the word "Stufe" for steps, and similar. The condition editor has its own ".Modus" helper under a different name. The macro editor even writes the dot-plus-string by hand. When these copies drift apart, an entry built in one dialog stops matching the suffix checked in another. The goal is for every editor to get these labels from one shared place, with no change to the text users see.

In the condition editor, file-local helpers load resource strings. ConditionModeSuffix gives "." plus LoadStr(64846), and TemperatureSuffix, WindowSuffix and AlarmSuffix work the same way with their own IDs. They are used in two places. FillObjectLists uses them to add the extra controller entries. RowChange uses them to pick operator lists through entry.endsWith. The step values for code 51 call LoadStr(64852) inline. Another editor has its own local ForWord, StepWord, SpeedWord and ModeSuffix, and ModeSuffix there is the same string as ConditionModeSuffix here. The macro editor concatenates u'.' + LoadStr(64846) directly. Three spellings of one label invite mismatches.

I'll move these helpers into a shared place. That covers ModeSuffix, StepWord, ForWord and SpeedWord from the other editor, plus TemperatureSuffix, WindowSuffix and AlarmSuffix from here. All editors then call the shared versions. Here, I rename the uses of ConditionModeSuffix to ModeSuffix and replace LoadStr(64852) with StepWord(). I'll keep the shared names as they already are, not invent new ones, so the other editor needs no call-site edits. The shared header has to be included in all three editors. Whichever translation unit defines the helpers must not keep a leftover static or anonymous-namespace copy, or the build will fail on ambiguity or duplicate definitions. Probably the anonymous namespace here needs a check for that.

Behaviour must stay identical. A test should check three things. First, controller objects still list name + ".Modus", ".Temperatur", ".Fenster" and ".Alarm". Second, RowChange still picks the window, alarm and mode operator lists from those suffixes. Third, the code-51 values still read "Stufe0" through "Stufe16", and the macro editor's controller row still ends in ".Modus".